The download-file-list test carries its own loopback HTTP server: a hand-written TCP server that parses request heads, delays replies with timers and answers 404 for unknown paths. Other tests probably need the same thing, and this private copy duplicates that work and can drift from the shared behaviour. The test should use the project's shared loopback test HTTP server instead. All current checks must still hold: how many requests each scenario makes, the peak number of open transfers, held transfers that never finish, and slow transfers that overlap in time. The suite must stay fast.

Right now the test defines MirrorServer, a QTcpServer subclass. It accepts connections, buffers bytes until a blank line, takes the path from the request line and appends it to a public requests list. It counts open requests in a counter that it bumps per request and uses that to track maxOpen. It answers through a QTimer::singleShot after delayMs, with a 200 and the body for known paths or a 404 "missing" for unknown ones. Paths in m_held are never answered. All of that is plumbing the shared test HTTP server under testlib should already provide, so I want to replace it with a thin wrapper.

The wrapper, MirrorSite, owns a TestHttpServer and keeps only what is specific to mirrors. That is the path layout /mirror/version/section/file in pathOf, the base URL for each mirror prefix, and the maxOpen watermark. put registers a whole-body route. hold registers a stall route, which sends headers and then goes silent, so the transfer stays in flight. That is different from the old server, which never sent even the headers. The tests only need the transfer to stay unfinished, so I think that is fine, but the held-file assertions need a check, such as held.bin not being left behind after an abort. The request log comes from server.requestLog(), so requests becomes a method. Every call site changes from requests. to requests(). corruptMirrorRetired iterates over it, so it takes a local copy rather than iterating a temporary through std::as_const.

The delay knob is the harder part. The old server delayed the whole reply, which made concurrent requests overlap. Instead of a fixed wait, I use a slow flag that put reads. When it is set, the route uses the Slow mode with pieces of about a quarter of the body, at least one byte, sent every 15 ms. Each transfer then spans several tens of milliseconds, which keeps the overlap that concurrencyFollowsStreams and totalIsListSizeFromFirstTick rely on. The flag has to be set before files are added, because put applies it when it registers a route. Both tests already set it before their add calls.

maxOpen now comes from the server's openConnections() read on each requestReceived signal. That measures open connections, not requests awaiting a reply. I need to confirm that QNetworkAccessManager does not reuse a keep-alive connection in a way that changes the peak. With slow bodies, each stream should hold its own connection while its transfer is in flight, so the peak should still match the stream count. The per-request sample is taken as each new request arrives, which is when the peak can rise.

weightsAndRerunAfterCancel used delayMs = 10000 to keep five transfers pending, and then set it to 0 before the rerun. Setting it to 0 did not affect replies whose timers were already scheduled. Now I add the files with no mirrors, so the fixture presumably writes no route for them. I hold each one on m1, and before the reset I re-put them with body "x" so the fresh tasks succeed. I should confirm that Fixture::add with an empty mirror list still registers the expected md5 in the list.

A test should pin down the exact request counts (5, 3, 2, 1), that maxOpen equals the expected stream-limited peak, that no requests reach the server in the early-failure cases, and that a rerun after cancel completes against the newly registered routes. The includes for QHash, QPointer, QSet, QTcpServer, QTcpSocket and QTimer can go. The testlib header comes in, and the test target probably needs to link the testlib.